The JSON string escaper stops copying when the output buffer is nearly full, but that cut can land in the middle of a multi-byte UTF-8 character. The line then ends in a broken sequence that strict JSON readers reject. A cut should never split a UTF-8 character, so truncated names with accented letters or emoji remain valid text.

Today `json_escape` copies each source byte through `escape_byte` and breaks out of the loop once `pos + 7 >= capacity`. That guard keeps escapes whole, but it knows nothing about UTF-8. When the next unread source byte is a continuation byte (top bits 10), the output ends partway through a character. I want to detect exactly that case after the loop: if `*p` is a continuation byte, the cut is mid-sequence.

My fix is to walk backwards over the output instead of adding lookahead inside the loop. I skip at most three trailing continuation bytes, and if the byte before them is a lead byte (0xC0 or above), I move `pos` back to it. If no lead byte turns up, I leave `pos` alone rather than eat bytes I can't account for. A cut that falls right after a lead byte is also handled, because the walk then returns the lead's own index. This probably relies on `escape_byte` copying bytes of 0x80 and above verbatim, which I should confirm. Tests should cover two-byte and four-byte runs, plus an ASCII prefix that shifts the alignment, so that truncation lands on a whole character each time.